Reordering the buttons of a toolbar in the configuration window is slow: the only way to move a button is the position bar, one step at a time. Users expect to grab a line in the button list and drop it where the button should go. The button should pass each line on its way, with every step saved just as a position-bar step is. Afterwards it should stay selected at its new line, with the position bar showing it. Escape during the drag should cancel it, and a short press should only select. Code outside the window also needs a way to select a given button's line.

Today the button list in `ConfigWindow::buildControls` is a plain `QListWidget`. Its `currentRowChanged` feeds `lineSelected`, a double click feeds `lineDoubleClicked`, and moving a button goes only through `positionStepped` on the position bar. Each line carries its record button number in `Qt::UserRole`. Nothing in the list reacts to a drag, so I need a list that tells the window "line `from` was dropped on line `to`". I'll make it a small `ButtonList` subclass that emits `lineDragged(int, int)`. It owns the mouse handling: the start-drag distance, Escape to cancel, and a short press left as a plain selection. I keep `m_buttonList` typed as the base class and only connect the new signal through the subclass pointer, so the existing connections stay the same.

In the window, `lineDragged` must not invent a new way of reordering. I could imagine a single "move" on the record, but the position bar already defines what a move is: an exchange with the neighbouring line, saved each time. So I walk from `from` towards `to` one line at a time, calling `m_actions.exchangeButtons(*t, here, next)` for each step, and stop at the first exchange that fails. Every line passed, separators included, costs one exchange. Because a line keeps its record while the buttons swap between lines, I read all the records first into a vector. Re-reading them mid-walk would be fragile once the list is refreshed.

There are several edge cases. If there is no chosen toolbar, or either row is out of range, I do nothing. When `from == to` the loop never runs, and the refresh simply reselects the same row. If an exchange is refused partway, `at` records where the button actually got to, and that is the row I select. Each exchange goes through `skipOnError`, as do the refresh and the selection, so one failure doesn't tear down the window.

I also need `selectButton(k)` as a public entry, because toolbar-side actions (a drag along the strip, or edit from the button menu) want the window to show a given button. It finds the line whose record is `k` and sets it current. `setCurrentRow` on the row that is already current emits nothing, so in that case I call `lineSelected` myself so the position bar still follows. It returns false when `k` has no line, so callers can report that. It also returns false before the window is built. Both functions need declarations in the header.

A test should drag a line down past a separator and check three things: the order in the set, the bytes written to the file, and the current row and bar value. It should also drag a line back up the same way. An Escaped drag must change nothing and leave the window open. A press that moves less than the start-drag distance must leave the file untouched and just select that row.